The options dialog and the option store mix naming styles. Free functions, static constants, the opt-namespace defaults and key helpers, one store getter, and many parameter names are PascalCase, while the project's newer code uses lowerCamelCase for these. That makes the API harder to read and to call correctly, because a name has to be looked up to learn its casing. The related declarations, definitions and every caller, tests included, should follow the lowerCamelCase convention. Behaviour must not change: the same defaults, keys, dialog size and event handling.

Today this source defines the free functions ApplyCheckSettings, GlobalOptForm, CreateGlobalOptForm, FreeGlobalOptForm and InitOptionsDialog. The dialog sizes itself from the static constants DesignWidth and DesignHeight. It reads the opt defaults DefaultVertSplit, DefaultBackup and DefaultXMLForceHeader, builds per-plug-in keys with EnabledKey and PriorityKey, and reads integers through TGlobalOptions::GetIntDef. The overrides and helpers take PascalCase parameters: Event, Watched, Result, From, To and Options. None of this is wrong in behaviour. The problem is only that it breaks the convention the rest of the codebase is moving to.

I am treating this as a mechanical rename in one step that covers the declarations in the headers, the definitions here, and every call site. The alternative the code might suggest is keeping the old names as inline forwarding aliases so callers can migrate slowly. I don't want two spellings of the same thing living side by side, and the set of callers is small and known, so I'd rather change them all at once and let the compiler list anything I miss. For the same reason the opt constants become lowerCamelCase in place rather than gaining duplicates. The option key strings themselves, such as the ".enabled" and ".priority" suffixes and the stored names, stay exactly as they are, so settings files already on disk keep working.

The rename is deliberately not total. ShowPreferences, OptionStore, LoadOptions, SaveOptions, GetBoolDef, SetBool, the Qt-facing class name and parameters like Plugins and Parent keep their current names for now. I'll make sure each renamed name is renamed everywhere, so no half-state remains for any one identifier.

Parameter renames need some care. In eventFilter and showEvent the new name `event` hides QObject::event() inside the body, and in done() `result` hides QDialog::result(). Both bodies only use the parameter (event->type(), the static_cast to QFocusEvent, passing result on to QDialog::done), and never call the members, so the meaning doesn't change. Override matching ignores parameter names, so the header and source only need to agree for readability. In moveRow the bounds check against m_checkList->count() and the takeItem and insertItem order stay the same.

Other files must follow. The options header changes the opt constants, the key helpers, getIntDef and the init and done pair for the global options. The form header changes the free functions and the static constants. The settings tests call initAppIni, doneAppIni, initGlobalOptions, doneGlobalOptions and Rect::fromSize, and read the rect's bottom field. So the app-ini and rect code probably get the same treatment, and I need to check them along with anything that calls InitOptionsDialog, FreeGlobalOptForm, GetIntDef or DefaultLastTab. Comments that name these functions, like the one saying the form lives until it is freed, should use the new spelling too.

For testing, the main proof is that everything compiles and the existing tests pass unchanged in what they assert. The settings tests should still produce the same ini bytes and the same bounds clamping. A test of applyCheckSettings is worth pinning down: a missing enabled key gives true, and a missing or non-numeric priority gives index plus count. Loading the dialog with an empty store should still show the vertical-split, backup and force-header defaults. These checks confirm that the renamed constants still carry the same values.